SoundWatch takes the whole Game in its per-frame hooks, yet it only needs the current camera, the screen state and the frame's events. This ties the sound code to Game and makes it hard to drive on its own. The hooks should take just what they use.

Right now frameStarts(const Game&) reaches into game.currentCamera for the listener position, front and up, into game.screen() for pause and resume, and into game.events for steering. frameEnds(const Game&) only reads game.events for landings, contacts, arrivals and gnawing. So the source file includes game.hpp, and the header forward-declares Game, just to read three things. I'll pass those three pieces directly: a const Camera&, the ScreenState by value, and the const GameEvents&. frameEnds gets only the events. The include becomes camera.hpp, and the header forward-declares Camera instead of Game. ScreenState is passed by value, so the header probably already has its definition, but that needs a check.

In Game::logic, the callers pass *currentCamera, screen() and events. The call order stays the same: frameStarts runs before events.clear() and before the pause gate, and frameEnds runs at the end. So the sounds heard should not change. The early return when output is null also stays. A test can build a Camera and some GameEvents without a Game, and check that the listener follows the camera and that the steering and landing sounds fire as before.